On the exchanger drawing, a belt's leader leaves its bottom edge at a fixed small inset from the belt's front edge. That spot can sit right on a nozzle labelled below the drawing, so the belt's label looks as if it names that nozzle. The leader should leave the belt clear of those nozzles.

Today the drawing code places a belt's leader at x0 plus the smaller of 5 and a quarter of the belt's width. The comment says that this keeps it clear of the nozzle on the belt's middle. But nozzles facing bottom or near_side have bodies and leaders that run down past the belt too. When one of them stands near the belt's front edge, the two leaders overlap or run side by side. The x position of the leader depends on where the nozzles are, so it needs the placed nozzles. I am moving it into the nozzle placement code, beside place_nozzles, and declaring it in this header so the drawing code can pass nozzles in.

The search keeps the same inset from both ends. It steps along the belt one unit at a time and returns the first x whose clearance from every bottom or near-side nozzle's flange is at least 6. A nozzle's flange is counted as its half-width plus 4. Taking the first clear x keeps the leader near the front edge when nothing is in the way. If no x clears, the function falls back to the x with the most room. Top-facing nozzles are ignored. A test should put a bottom nozzle at the belt's front and check that the leader moves clear of it.